The client result set is tied to the concrete SQL-backed provider, its data sources and the packet file code. It needs to open from any provider that can hand it records, so it can be reused and tested without the SQL and file layers behind it.

Today TClientDataSet keeps a resolver that returns a TDataSetProvider pointer. Its source includes DataSetProvider.h and PacketFile.h, and it also knows TDataSource and TDataLink directly. Open() calls GetRecords(commandText, paramNames) on the resolved provider, and Close() calls Reset(). Those two calls are all the set actually needs from a provider. So I want a small RecordProvider interface with just GetRecords and Reset, and the resolver returns that. I would rather do this than forward-declare the concrete class. TDataSetProvider then derives from both TComponent and RecordProvider and marks its two methods override. Its header includes RecordProvider.h, which probably now carries the TableEngine declaration, so the local forward declaration goes.

Other pieces go with this. Data sources are reached through a DataSetObserver interface. The file writing leaves the set, which takes an OpenOnTable entry point instead, and packet writing becomes free functions in packet::. A test should resolve a stub RecordProvider and confirm that Open pulls its records and Close calls Reset. It should also confirm that a missing provider still raises the no-provider error.